The test for the plus-section rule quietly depends on a second, lower-case "[s+]" header being folded into "[S+]". How repeated or differently-cased headers are handled is a separate question and may change. This test should check only the fill-in rule.

In PlusSectionSuppliesOnlyMissingOrEmptyValues, the fixture declares "[S]", then "[S+]" with k, empty, only and spaced, and then a separate "[s+]" header holding quoted=" lead". For the quoted-value check to pass, the store has to treat that lower-case header as the same plus section and merge its entries into "[S+]". That ties this test to section-name case handling and to merging repeated headers, neither of which it is meant to cover. If either behaviour changes, or is specified differently elsewhere, this test breaks for an unrelated reason.

I will move quoted=" lead" into the single "[S+]" block and drop the "[s+]" header. The expectations do not change: quoted is still absent from "[S]", so the plus section still supplies it, and the leading space inside the quotes still has to survive. I leave the other keys and assertions as they are. If case-insensitive headers or merging of repeated sections are meant to be supported, that probably belongs in its own test, and it needs checking whether one already exists.